The wall-clock keyframe pacer benchmark claims to report the burst a pacer releases after sitting idle, but its rounds run back to back with no idle time. The reported burst can also come from a later pass. I want the figure to truly reflect the first send after real idleness.

In run_round, burst_after_idle is taken from the first pass that emits anything, because of the in_pass > 0 guard. If the pacer holds everything back on its first pass, a later pass's count gets reported as the post-idle burst, which overstates what actually leaves at once. I want the figure to be exactly what the first pass emits, zero included, with first_pass cleared after that pass whatever it sent. A zero is then a real result, not a sign that something is missing.

BM_PacerKeyframeWallClock feeds the same pacer and a wall clock round after round with no gap. Since the pacer probably accrues budget while idle, there is nothing idle to measure. I will sleep 20ms before each round, with timing paused so the sleep does not count in the benchmark time. A test should check that the burst counter reports the first pass only.